The EasyEDA Pro2 reader stops reading a stream when its record budget runs out. Nothing in the tests shows that pages read before that point are still exact, whole copies of the real ones. I want a test that loads a real project stream repeated many times over. Eight copies should convert whole, with every page matching the original. Past the budget, every page kept should still match a real page. The test also needs a way to compare whole sheets bit for bit, and it must not leave a large memory footprint behind that later tests would feel.

The Altium reader test `AsciiAndCompoundFileGiveOneModel` already checks that two sheets are identical. It compares width, height and name, then every stroke's points, width and colour, every fill, and every text's string, position, size, rotation, kind and colour. That check is written inline as a string of EXPECTs with local lambdas. The new Pro2 test needs the same comparison for every page of a repeated stream against `real.sheets[i % pages]`. Copying that block again would be wasteful. I'll move it into the shared reader-check header as `FirstDifference(a, b)`. It returns where the two sheets first part ("page", "counts", "stroke N", "fill N", "text N"), or an empty string when they match. The Altium test then collapses to one `EXPECT_EQ(..., "")`. Returning a label instead of asserting gives the failure message something to point at, and it lets the caller add "page i". The checks run in the same order as the old inline code, except that all three counts are checked before any stroke. When the counts differ, that one label replaces the old per-field ASSERT_EQ messages, which is an acceptable loss.

The equality tests are exact, with `!=` on floats. That is on purpose: the claim is "same to the bit". A copy of the stream must give exactly the real page, not a nearby one.

The repeated-stream test builds a text several copies past the record ceiling, so it probably holds on the order of a GiB. The header already has `ChildSucceeds` for running a body in a forked child. If this test ran in the test process, memory left mapped afterwards would count against a later test that caps the address space. Running it in a child is the way out, but `ChildSucceeds` only looks at the exit status. A failed EXPECT inside the child would not change that status. So `ChildPasses` wraps the body and calls `_exit(1)` when `::testing::Test::HasFailure()`. The child's failures are still printed, and the parent receives false, which its `EXPECT_TRUE` reports.

For edge cases: an ASSERT inside the body returns early from the lambda, so HasFailure still catches it. `_exit` skips destructors in the child, which is fine here. The new test itself should pin down the rest: eight copies give 8×4 identical pages and no "limit reached" in the log. Beyond the ceiling, the page count lies strictly between half and all of them, every page kept matches, and the failure text names the byte where the cut starts and how many pages were left out.